The open and save logic for data files can't be tested without the real main window. It needs the file dialogs, the recent-file menu, the menu state, the documents folder and the loading window. Tests should be able to script the user's file choices and see which of these services were asked for.

Right now the UserInterface boundary covers only message boxes, the mouse pointer and the top-most layer. RecordingUserInterface records those and answers boxes from a queue, falling back to each box's default. The open/save code also needs the main window's services. So I'm adding virtual methods to UserInterface with do-nothing defaults, which means nothing breaks before the main window takes them over. The recording double then overrides every one of them. Most just count the call or append to a log (RecentListLoads, MenuStates, LoadingWindow entries such as "Show" and "Text: ..."), and DocumentsFolder returns whatever the test put in Documents.

The file dialogs mirror the message-box queue. ShowOpen and ShowSave both go through one private helper, NextFileChoice. The helper records the FileDialogRequest in FileDialogs and pops the next entry from FileChoices. An empty queue returns nullopt, which means a cancel rather than some default. The queue holds optionals, so a test can also queue an explicit cancel in the middle of a sequence. Open and save share the same queue and log, so tests assert their order across both. A test should check the recorded request fields and that a cancel leaves the project untouched.